The Create List handler works out the view mode on its own by reading Check1, so the output code depends on the UI's view-mode machinery. The window should decide the mode and hand it over. Create List should only write the list for the mode it is given. Behaviour must not change, and a greyed Check1 must still do nothing.

Right now cmdCreate_Click calls ViewModeOf(c.Check1) itself, returns early when that gives no value (the greyed state), and then switches on the mode. Because of this the output module includes ui/view_modes.h and <optional> only to learn which list to write. I want the mode to be a parameter: cmdCreate_Click(c, s, mode). The mode check belongs with the window's wiring, which already knows Check1. The ViewMode enum should go into a shared header so the output header can name it without pulling in the UI. view_modes.h then includes that header and keeps ViewModeOf.

The greyed-state guard has to move into FrmMain's cmdCreate.Click lambda, so the dialog is still never opened when there is no mode. The CreateList test fixture now has to read the mode itself and pass it in. A new test should pin the behaviour down through the real click: single mode appends lstdata, multi mode writes the chosen list, and the greyed value asks for no file and writes nothing.